When the automatic address search finds a device, the address it found should carry over to the next connection. After a disconnect, the search should be off, the address field should be editable and show the found address, and a reconnect should ask that address at once, not search again. This must hold at the top of the bus range, address 247, so users don't wait through a search every time they reconnect.

An end-to-end test already covers the search finding a device at a low address and showing it in the address input. Nothing yet covers what happens on the next connection. I need to pin down that the search stops once it succeeds: the auto button ends up unchecked, the address input becomes active again, and both `deviceAddress` and the input hold the found value. I still need to check that the reconnect path reads that stored address rather than restarting from the input or leaving auto set. I'll also check that a search reaching 247, the last valid address, settles there and does not run past it or wrap around.

The test starts the simulator at 247. I warm it up first by connecting with auto off at 247 and waiting for it to be identified, as the earlier test does, then disconnect. Starting the search from 244 keeps it to a few attempts instead of walking up from 1. On connect, the input should still read 244 while the search runs. Once identified, `deviceAddress` and the input should both be 247. After disconnecting and one `runOnce`, the input should be active. Reconnecting should set 247 straight away, before any answer, and should end identified with the status CONNECTED. Each wait uses `passUntil` with a 20-second bound and prints `describe()` on failure.